When a card still holds a reply from an earlier conversation, the hidraw cardtool falls one reply behind. Running "-i" then prints the card id as the firmware version and leaves the boot version blank. The stale reply should be discarded so each exchange reads its own answer and the real versions are printed.

Today the hidraw test records a known fault. The card is set up with fault=stale, and "-i" prints "Firmware version=0007 Boot version= ", so every exchange is reading the previous exchange's reply. On a real hidraw node, the kernel keeps polling the device and queues input reports for each open file from the moment the node is opened, whether or not the program reads. So the leftover reply is already waiting before the priming request is sent. The priming request's own reply then queues behind it. The priming card-id read in mcu_read_write_flash takes the old reply, and the priming reply is left for the version read to pick up.

The fix is in the priming step. After its read, mcu_read_write_flash drains whatever reports are still waiting. The drain is capped by kMaxDrainedReports so that a device that keeps sending cannot make it spin forever. The virtual bus also has to behave like the driver. It hands a reply to the host only when the host reads, so it cannot show this fault as things stand. I am adding a per-handle queue to it that collects the board's reports on every write and read. The test, renamed, then pins that the real versions 0102 and 0005 are printed and that the commands sent are still only the card-id read and the version read.